When the program is installed in a folder the user cannot write to, the file dialogs and the capture folder's default still start beside the executable, where nothing can be saved. Files a user makes should instead start in a sensible place. Images should go to their Pictures folder and other files to their Documents folder. Where those folders are missing, the home folder should be used.

Today the start folder for user-made files (Save As for images, the capture folder's default, the log file's dialog) is probably derived only from the executable's folder. LocateProgramFiles already decides whether the program lives beside a writable folder and records that in ProgramFiles::besideExecutable. So I can reuse that flag. I won't probe writability again. When it is true, nothing changes: both images and documents stay beside the executable. When it is false, I pick Pictures for images and Documents for the rest. Each falls back to home when missing or empty, and to beside the executable when even home doesn't exist. That keeps a path usable.

I take the user folders as plain strings and pass in an existence predicate, so the choice stays pure and testable without Qt. The window fills the folders from QStandardPaths and keeps them. Its dialogs still need wiring to the result. The test should pin down four cases: the writable case, the installed case, missing Pictures falling back to home, and no home at all falling back to the executable folder.